Image comparison in the tests is written by hand over and over. Each test file has its own way to fill images with random pixels and its own loop to find or count differing pixels. Some loops stop at the first mismatch, some report the largest channel difference, and some report nothing useful. We want one shared way to make noise images and compare them, so that failures are reported the same way everywhere and the tests get shorter.

In this file, pixelsOfEveryColour builds an image of the chosen target: RGB, ARGB, or a four-byte RGB built on FourByteRgbPixelData. It fills every pixel from a juce::Random seeded with the given seed, alpha included. firstDifferingPixel memcmps each pixel's bytes through BitmapData and returns the first mismatch. The raster test carries near-copies of the same two jobs: a noise filler (the raster one forces alpha to 255) and a differ that tracks the largest channel difference, a pixel count or a location. The view and button tests carry their own differs.

I mean to use shared helpers instead. withNoise takes an image, a seed and a NoiseAlpha choice (random or opaque), so both the random-alpha and the opaque fillers map onto it. For comparison, sameImages covers exact checks, and compareImages returns an ImageDifference with largest, pixels and describe(). It also takes a per-pixel callback, which the view test needs to measure distance from dots. In this file the image becomes const and is passed into withNoise, and the exact check becomes EXPECT_TRUE (sameImages (copied, byJuce)).

One thing to watch: the old check compared raw bytes over pixelStride. That caught differences in the unused fourth byte of the FourByteRgb format and in premultiplied storage. I still need to check whether sameImages compares bytes or colours. If it goes through getPixelAt, it could miss a wrongly copied padding byte. The tests should still fail on any differing pixel and print where, via describe().